When a user changes the display datecode format preference while a session is running, the file list keeps analysing and showing datecodes in the old format. The new format should take effect right away: it should be stored in preferences, used for files analysed from then on, and reflected in the list without restarting the session.

Right now CoreSession builds list_ with a lambda that captures this and calls media::AnalyseFile(path, datecodeFormat_). That reads the member on every call, so it probably would pick up a new value if anything reassigned datecodeFormat_. But nothing does. datecodeFormat_ is built once from preferences_.values().displayDatecodeFormat and localeFormats_ in the constructor, and the list has no idea the format can change. It also cannot re-analyse or refresh entries it already holds. I want the list to own the format it analyses with. So I pass media::AnalyseFile and datecodeFormat_ into its constructor separately, and the list gets a SetDatecodeFormat that lets it update its copy and probably re-process existing entries.

The session then needs a SetDisplayDatecodeFormat(format) entry point. It writes the string into preferences_.values(), rebuilds datecodeFormat_ from the string plus localeFormats_, and pushes the new format to list_. The list class needs its constructor signature and SetDatecodeFormat changed to match, and callers such as a command or preferences UI need wiring. I still need to check whether AnalyseFile is overloaded, because passing it as a plain function would then be ambiguous. A test should set a new format and confirm three things: the preference value changed, files analysed afterwards use the new format, and entries already in the list update.